Any observer attached to the fixpoint today makes every rule body pay for clock reads, row counts and per-body reports, even when the observer only wants commits and iteration ends, as a progress display does. Only observers that want per-body timing should cost that overhead.

Right now every body in firstPass and iterate checks `observer != nullptr`. If that holds, it reads secondsNow(), records the rows before the pass, and calls reportBody afterwards. A progress line only cares about ruleCommitted and iterationEnded, so for it this work is wasted on every body of every iteration. The observer interface can say whether it times bodies through isTimingBodies(). I'll read that once in the constructor into a bool member, isTimingBodies, rather than make a virtual call per body. The decision holds for the whole run, since the observer is fixed at construction. Commits and iteration ends stay reported to any observer, and the header comment should say so.

The combining observer that forwards to two others has to answer true if either of them times bodies. The body-timing guards in firstPass and iterate switch to the new flag, for both shared and unshared targets. A null observer must yield false without dereferencing it. A test should check two things. An observer that does not time bodies gets no bodyRan calls but still gets ruleCommitted and iterationEnded. A timing observer sees the same body reports as before.